Several behaviours of the image and command-line code are loosely pinned. Dithering is checked only for roughly the right share of set pixels, so a wrong diffusion pattern, or transparent pixels taking part in the diffusion, would go unnoticed. The SVG test silently skips when the plug-in is missing. Help handling in convert is barely covered. Messages that echo user text or paths can carry control characters, grow without limit, or garble command-line bytes that are not UTF-8. Tests should pin exact, checkable behaviour for all of these.

Today the dither test fills a 128 by 10 image with one grey, imports it with diffusion on, and counts the set pixels against an expected count with a slack of 16. It also checks that black and white give the same picture as plain thresholding. That catches a dither that does nothing, but not one that spreads the error to the wrong neighbours, in the wrong shares or the wrong direction. It also says nothing about transparent pixels, which probably should neither be set nor absorb or pass on error. How the import code treats them now still needs a look.

I want exact pictures instead. An 8 by 10 image is small enough to work the textbook error diffusion through by hand, with 7/16 to the right and 3/16, 5/16 and 1/16 to the row below, scanning left to right. I can then compare the imported rows as strings of '#' and '.'. I use grey 100 and grey 200 at threshold 128, plus grey 100 with column 3 made fully transparent. That last case shows that such a column stays off and breaks the flow of error: the patterns either side of it differ from the uniform grey 100 picture. The rowsOf helper already turns a picture into such strings.

The SVG test skips when the image-format plug-in is absent. If the build scripts install that plug-in, a missing plug-in means SVG import is broken for users, so the test should fail with a message rather than hide it. For convert, the old help row passes only --help. I want help placed after real input and output arguments to exit 0 and write nothing. An option that merely starts with help, such as --help-all, must not count as help and should exit 2 like any unknown option.

The larger need is how messages show user-supplied strings. Error text quotes paths and text back, and those can hold escape sequences, NUL, C1 controls or line separators. I want a small common helper, Quoted, with text and path functions. They write C0, DEL and C1 as backslash-x and two upper-case hex digits. U+2028, U+2029 and lone surrogates appear as backslash-u with the hex in braces. Printable non-ASCII, including no-break space and characters outside the 16-bit range, is kept. Text is cut after 80 characters with an ellipsis, counting code points rather than UTF-16 units, so 81 emoji become 80 plus the ellipsis. Paths keep up to 255 characters. Longer ones are cut in the middle so both the start and the file name stay visible: a 256-character path keeps 127 characters each side of the ellipsis.

Command-line arguments arrive as bytes, and Qt's usual decoding turns invalid UTF-8 into replacement characters, which hides what was typed. Quoted::decodeArgument should decode valid UTF-8 of up to four bytes normally. Every byte of an invalid sequence should show as its own backslash-x escape once passed through text. Edge cases to test: a byte no sequence starts with, overlong two- and three-byte forms, an encoded surrogate, a value beyond U+10FFFF, and a sequence cut off at the end.

Tests should pin each of these exactly: the three dither pictures, the SVG plug-in's presence, the two convert help rows and the quoting and decoding tables. Alongside, in another test file, import and export should refuse a FIFO as "not a regular file" without blocking or replacing it. That guard probably belongs with the same input-handling work.